The device settings dialogs and widgets still carry an old "Ovaro" prefix in their class names (OvaroIpSettingDialog, OvaroSettingDialog, OvaroDeviceModel and others). The headers already live under a generic device folder, but the names tie the code to one brand. The prefix should go so that each class is named for what it does. Behaviour must not change.

This file implements the IP settings dialog. It derives from the shared settings dialog base, and its constructor only forwards the parent and the DeviceClient. The destructor calls stopWorker() because apply() belongs to this class. setDhcp and setStatic record the target devices and the mode, and apply() dispatches to DeviceActions::setDhcp when DHCP is chosen. None of that logic needs to change. The only problem is the brand prefix on the class and on its base, OvaroSettingDialog. Here I rename the definitions to IpSettingDialog and the base to DeviceSettingDialog. They have to match the header, which I am renaming to the same names.

I am doing a plain rename rather than adding typedef aliases for the old names, because aliases would keep the brand alive in the codebase. The sibling dialogs need the same treatment in the same pass: Name, Sip, Rtp write and Login. So do the widgets, and OvaroDeviceModel becomes DeviceModel. Otherwise the build breaks on unresolved base classes. I still need to search for any other users, such as the main window, connect() calls and moc-generated references, so that none keeps an Ovaro name. Nothing at runtime should change. A build that compiles, plus the existing dialog tests passing unchanged, is the check that matters.